Stopping an image open from the progress callback is not reliable yet. If the stop is asked for late, for example at the final progress report, the open can still come back as a success or another failure. Any stop request should give a cancelled result with no picture left allocated.

Right now DecodeImageStream passes the caller's progress callback straight to reader->Decode and accepts whatever failure the reader reports. Each reader checks the callback's return value on its own terms. A reader can finish its last row, make its final report, get false and return normally, or it may never check at all, and the caller then gets a picture it asked to abandon. Instead of tightening every reader, I will wrap the callback at this one entry point. The wrapper is sticky: once the caller says stop, it keeps returning false and does not call the caller again. After the decode I set the failure to Cancelled whenever a stop was seen. The existing cleanup already frees the block on any failure, so it covers this case too.

An empty progress must stay empty. Readers such as BmpReader choose a different path when there is no callback, so I only build the wrapper when progress is set. A stop also replaces a Corrupt or ReadError from the same decode. Tests should cover these cases: a callback that refuses only at done equal to 1 still gives Cancelled and a null block; the callback is not called after its first false; and decoding with no callback behaves exactly as it does now.